Every time a screen is redrawn, whether the whole window or only a small region, the SDL canvas draws everything again: the full background picture, the framed page and every control, including the many that never change. On screens with a large backdrop and a lot of static decoration, this makes each small repaint as costly as a full one. We want a screen's unchanging part to be drawn once and then reused until it changes. Reusing it must give exactly the same pixels as drawing everything. Anything kept this way must not let the pictures it depends on be released from memory.

Today the canvas has no memory of what it drew. Form::Draw clips to the requested area, puts down the background or the wooden page, and walks every control. The SDL canvas turns each Picture call into a lookup in the picture cache followed by a texture copy. Nothing survives from one draw to the next except the cached textures. A repaint of a small changed region therefore still costs the full stack of pictures under it. The cause is simply that there is nowhere to keep a finished image of the still part.

The Canvas interface is getting three hooks: ShowLayer, BeginLayer and EndLayer. Their defaults do nothing. The form will decide which controls are still and keep a version number that changes whenever any of them changes. My part is the SDL implementation. I'll hold a single render-target texture the size of the canvas, together with its owner pointer, its version and a ready flag. BeginLayer retargets rendering into that texture, clears it to black and marks it as being drawn. EndLayer restores the previous target and reapplies the current clip, because the clip rectangle belongs to whichever target is set. ShowLayer copies only the part of the layer inside the area, intersected with the display. It uses SDL_BLENDMODE_NONE, so the pixels come back exactly as they were left rather than blended a second time.

I could have each form own its own texture, but the canvas owns the renderer and the display size, and one layer is enough for one screen at a time. Keying the layer on owner and version lets the form stay ignorant of textures. The form's versions are never reused, so a new screen that lands at the same address will not pick up a stale layer. Layers are kept only when KeepLayers is on. This mirrors how the picture cache is told to hold large pictures, and when it is off, BeginLayer returns false and changes nothing. BeginLayer also fails if render targets aren't supported, if texture creation fails, or if setting the target fails.

Edge cases matter here. The layer is no longer ready if the display size changes, or if the picture folder changes outside of layer drawing, since the same drawing would then give different pixels. ShowLayer must refuse while a layer is being drawn, and BeginLayer must refuse nesting. The destructor has to free the texture. If the area misses the display entirely, ShowLayer still returns true, because the layer is valid and there is simply nothing to copy.

There is a subtler problem with memory. Large pictures that no whole frame asks for are let go. Once a layer is shown instead of drawn, its backdrop is never requested again and would be evicted, and the next redraw of the layer would have to reload it. So while drawing a layer I'll record each picture name and colour key that Picture requests, deduplicated through a set of name plus key hex string. ShowLayer then asks the cache for each of them again, which keeps them alive.

The test should check several things. A fresh canvas shows nothing, and a layer drawn with a picture and a blended fill stays off the visible canvas, which remains black. A wrong version or a wrong owner is refused. Across two whole frames the layer is shown and its large picture is still counted in the cache. Pixels outside the area keep what was under them. Pixels inside match a canvas that drew the same content directly with layers off, and on that canvas BeginLayer returns false.